When wave-in capture is switched on but fails to start, for example because no sound server is running at startup or the server has gone away, it stays failed. The user has to pick the device again by hand to get it back. Capture that is wanted should start again by itself when the device list refreshes, such as when the server returns. While starting still fails, those retries should not show repeated error messages. Capture that was switched off must stay off.

Today refreshWaveInList rebuilds the device entries and keeps the selected device by name, and "capture goes on as it was". A capture in State::Failed therefore stays failed. Only an explicit fillWaveInList or a device selection starts it again, as the pulse test shows when the server comes back. Refreshes already arrive when the server appears or returns, so the refresh is the natural place to retry. I will check state() == State::Failed after reselecting and call startCapture there. Failed means the user wants capture and it broke. Off is a different state, so a button switched off is left alone. That needs a test: after waveInButtonClicked, a refresh must make no further open calls.

Retries must not repeat an error that has already been reported. A quiet_ member is set around the retry call, and fail() returns right after redrawSpectrum when it is true. The redraw still happens, but showError is skipped. I prefer this to passing a flag through startCapture, because fail() is the one place every failure message goes through. If the retry succeeds I redraw the spectrum. Tests should pin down that the first failure is reported, a quiet failed retry leaves the state at Failed, and the next retry reaches Active with no errors logged. The pulse test should bring capture back through refreshWaveInList instead of fillWaveInList. The header comment needs updating too.